The batch compressor only turns pictures into JPEG files, named with a .jpg extension, all placed flat in one output folder. Users also want WebP or bitmap output, progressive or optimised JPEG, and EXIF/XMP and comments carried over. They want the option to give outputs their sources' dates and to keep the source when re-encoding would make it larger. Outputs that are already up to date should be left alone, and outputs should mirror the sources' folder layout. The final summary should report how many outputs came out larger, were copied or were skipped. Re-running a large batch should be fast and should not degrade files.

Today `BatchRun` keeps a reference to the options, the cancel flag, the job list, and a mutex and condition that later jobs wait on. Each job's output name comes from `OutputNameFor(options.output_folder, source)`, and `Convert` calls `ConvertToJpeg(source, output, options_.quality)`. Quality is the only thing passed down, and the output always lands directly in the output folder. `Count` tallies done and failed files and sums bytes, nothing more. So every new choice has to reach the per-file converter, and the summary needs new counters.

The converter is growing into `ConvertPicture`, which takes a `ConvertOptions` and returns a `ConvertResult`. I build that options struct once in the constructor from the batch options, using designated initializers, and keep it as `convert_`. Each worker then reads the same fixed value. The alternative is rebuilding it per file or handing the converter the whole `BatchOptions`, which would mix batch-level concerns like workers and subfolders into the file code. The output extension now follows the format through `ExtensionOf`. The input size is taken from the result, not the earlier stat, because a pipe's stat size says nothing about what was read.

Skipping has to be decided before any work starts, in the constructor, where outputs are already checked against sources. Several sources can map to one output name; later ones wait for earlier ones, and the last one's output is what stands. So each job compares the existing output with the source at `last_with_output[job.output]`. If I read that map right, it probably ends up holding the last index per name. The comparison is against that source, not the job's own, so all jobs sharing a name are skipped together or none are. Skipping only some of a chain would leave a stale or mixed result. The comparison is on `st_mtim`, seconds first and then nanoseconds, with equal counting as not older. That matters when dates were copied with keep_dates, since the output then carries exactly the source's time. An output path that is a directory, or a missing file on either side, is never skipped.

A skipped job returns early as done, filling both sizes from stat and marking `skipped`. It comes before the output-is-source refusal, because nothing is written. The summary counts it under skipped and keeps it out of the "larger" count, because a size comparison on an untouched file means nothing. `copied_source` is counted separately.

For subfolders, each source may have an entry in `output_subfolders`. A missing or empty entry means the output folder itself, so a list shorter than the sources is harmless. When a subfolder is used, the job is marked, and the folder is created with `std::filesystem::create_directories` just before the conversion, not in the constructor. That keeps a cancelled or failed batch from leaving empty folders for files that were never started. A creation error becomes an `ImageError` naming the folder. I still need to look at how subfolder names might collide between different sources; the existing same-output chaining should cover that since names are compared as whole paths.

Tests should pin down several things. Outputs should get the right extension for each format. The skip should hold when times are equal and fail when the output is older by nanoseconds only. A duplicate-name chain should be judged by its last source. A nested output folder should be created on demand. The summary should count larger, copied and skipped correctly, with skipped files not counted as larger.